The bench that measures the sensor tool's publish mode and its gateway has its own MQTT listener. It runs mosquitto_sub, counts delivered samples, finds sequence numbers skipped per sensor and keeps the last status message on each other topic. That listener is private to this one bench, so any other bench or test that needs to watch the broker the same way has to copy it. I want a single shared listener that other bench code can reuse, and I want this bench to keep measuring and reporting exactly what it does today.

Today the bench file defines a class called `Viewer` right after `Seconds`. Its constructor starts mosquitto_sub through `stdbuf -oL` so output is line-buffered. It passes the broker's address, `-t topic -q 1 -v`, and sends standard output to a file. The destructor terminates the process and waits for it to end. `Update` reads whatever lines have arrived since the last call through a `bench::GrowingFile` and hands each line to `Take`. `Take` splits the topic off at the first space. If the topic does not end in "/data", it stores the rest of the line as that topic's last message. Otherwise it counts a sample, looks for `"seq":`, and updates that topic's last sequence number and skipped count. The accessors `samples`, `sensorsHeard`, `heard`, `last` and `lost(prefix)` expose the results.

Nothing in this class depends on the bench around it. It needs only a broker, a topic filter and an output file, so it is a plain tool for watching MQTT. The reason to move it is reuse: other bench code probably wants the same delivered-sample and loss counting, or the same look at the last offline status. Copying roughly sixty lines of parsing would let the two copies drift apart. So I'll move it as it stands into its own header, `bench/mqttviewer.h`, inside the `bench` namespace next to `GrowingFile` and the plant helpers. I'll keep the name `Viewer`, so callers here become `bench::Viewer`.

I could instead widen the existing bench table header, since this file already includes it for `GrowingFile`. But that header is about tables and reading files, and pulling QProcess and testbroker into it would burden every user of it. A small header of its own keeps those dependencies with the one class that needs them. I'm also not changing the interface or the parsing while moving it. Keeping the move separate from any behaviour change lets the numbers this bench reports stay directly comparable.

The edge cases come along unchanged, and the moved code has to keep them exactly. A data line with no `"seq":` still counts as a sample but never reaches `m_sensors`, so `sensorsHeard` does not include it. A sequence number equal to or below the last one is not counted as loss, because a sample that comes again is a repeat and not a gap. The first sample on a topic starts from `lastSeq` of -1, so a first seq of 0 counts nothing skipped. A non-data line with no space takes an empty payload through the `std::min` guard. Topics shorter than five characters also go through the "last message" path.

The new header has to include what the class uses: QProcess, QString and QStringList, `<map>`, `<string>`, `<cstdint>`, `<algorithm>` for `std::min` and `<cstdlib>` for `std::atol`. It also needs the testbroker helper that provides `Broker` and `Find`, and whatever declares `GrowingFile`, which is probably the bench table header. In this file I'll include the new header and change the three users to the qualified name. Those are `SteadyCpuPerSample`, the publish viewer on "bench/+/data" and the gateway viewer on "plant/#". Some includes here, such as `<map>`, may no longer be needed, and that deserves a look. The header also has to be listed wherever the bench sources are declared to the build, if headers are listed there.

For checking, the main thing is that the bench builds and reports the same kinds of figures as before: CPU per sample, sensors heard, samples lost across a reload and the quiet sensor's offline message. If the parsing is worth pinning down, a small test could feed known lines into a file the viewer reads. It would cover a gap in seq, a repeated seq, a line without seq and a status topic, then check `samples`, `lost`, `sensorsHeard` and `last`. Since `Take` is private, that test would have to go through `Update` on a file that grows.